The memory benchmark measures the load only, not what a client actually waits for: InitDbConnection on the real server through its remoting, on a large generated plant. Add that measurement. The remoting timeouts for a plant of bench size must be usable there without copying them from the board benchmark.

Today the board benchmark's Measure builds a RemotingSettings by hand. It sets connect, authenticate and start to 30 seconds and call to 300 seconds, then calls SetRemotingSettings before registering the server. That is needed because the first call loads the plant and many boards open at once, which is slow on a busy machine. The memory benchmark now needs the same allowances, since it will time InitDbConnection on a server it activates itself, and that call probably needs a longer limit, 600 seconds. Copying the block a second time would let the two drift apart.

BenchServer is the header the board benchmark already uses, and it exposes the fixture's steps. So I put a static AllowLargePlant(std::chrono::seconds) there. It keeps the three 30-second limits fixed and takes the call limit as a parameter, because the two callers want different values. It goes in as a static helper rather than inside SetUp, because each caller applies it after SetUp and before RegisterServer, and it varies by caller. Measure then calls it with 300s, and its comment about the busy machine moves into the header. The header needs RemotingSettings.h and <chrono>. A test should check that Measure still passes with the same limits as before.